The main window keeps too much to itself. Its title shows only a major.minor number, so two builds look alike. Port-table entries that are malformed, out of range, name no device or repeat a port are dropped silently, and users cannot see why a port is missing. Nothing shows whether the serial link is active. Setting an empty password succeeds without a word, although it opens every level that has no password. The window should show the full build version and any ignored port entries, both on screen and on standard error. It should show link activity, and it should say plainly which levels have no password.

Today `applyModelSetup` builds the title from `QDXTOOL_VERSION_MAJOR` and `QDXTOOL_VERSION_MINOR`. That number says nothing about which build is running, and `--version` on the command line should agree with what the window shows. I'll use the shared `buildVersion()` in both places, so the title becomes the model plus "V" plus that string, passed in a single `arg(model, buildVersion())` call.

`scanPorts` calls `PortTable::discover`, and the port table now records what it throws away: entries that are not COMn=DEVICE, names outside COM1 to COM16, entries with no device, and names given twice. Those are `m_portTable.problems()`. A modal box at startup would be too much, because none of these is fatal and the rest of the table still works. So I'll put the problems, joined by newlines, into a permanent status-bar label that ordinary `showMessage` text cannot push aside. I'll also print each one to stderr with a "qdxtool: " prefix, for whoever started the tool from a shell with QDXTOOL_PORTS set. When the list is empty, nothing is added. I'll name the label `PortTableProblems` so a test can find it.

For link activity, the status bar only speaks today when `portLost` fires. I'll attach a `LinkActivity` object to `m_link` and the status bar, parented to the window so Qt owns it. It gets the port text through a lambda over `PortTable::entryText(m_state.PortNumber)` rather than a fixed string, because `PortNumber` changes as ports are chosen and scanned.

Passwords need the most care. `changePassword` reports a failure through `passwordNotChanged` but stays silent on success. An empty password is accepted, and it means an empty login opens each level that has none. I'll ask the store for `levelsWithoutPassword()`. The result behaves like an optional: probably absent when the store cannot tell, for example when the settings file is unreadable. When it is absent, the setup page note is cleared rather than guessed. When it holds levels, `emptyPasswordsNote` lists them by name and says which one an empty login reaches, the last in the list. After a successful change I'll refresh the note and show the `emptyPasswords` message only if the list is present and non-empty. A failed change still shows only the old error and returns early. The note is also refreshed in `applyAccessLevel` when the change-password frame becomes visible (level 3 and up), so it is correct before anyone changes anything.

Other parts have to follow. The header needs declarations for `showPortTableProblems` and `showEmptyPasswords`, and the setup page needs `setEmptyPasswordsNote`. `AccessStore` needs `levelsWithoutPassword` and `PortTable` needs `problems`. The build-version and link-activity units must be in the build, and the new strings need translations in both languages.

Tests should pin down several things. The title must carry `buildVersion()`. A QDXTOOL_PORTS value with a bad entry must produce the `PortTableProblems` label with that entry's text, and a clean value must produce no label. Changing a password to empty must bring up the message with id "empty-passwords" and set the setup-page note. Changing it to a real password with no empty levels left must show no message and clear the note. A rejected change must still show only "password-not-changed".